The wizard and editor banners draw their 24×24 step icons from a hash of icons built in code. A fixed left indent places them. The banners should use the icon files in the install folder, with a drawn icon where a file is missing. They should also be positioned to match the picture label's height.

Right now cBackupUI builds a QHash of QIcon keyed by "NAME", "SOURCE" and the other steps. It fills the hash with kit::BannerIcon. DisplayTitle then renders an icon to a 24-pixel pixmap and indents it by a constant 4. The public BannerIcon accessor exists only to feed that call. I will replace the hash with a kit::cVBALImageList, so the header needs kit/ImageLists.h instead of QHash and QIcon. The list is set to 24×24 and 32-bit colour, then created. Each key from kit::BannerIconKeys is loaded from its file. If AddFromFile fails, I add kit::DrawnBannerIcon for that key instead, so no banner is ever left empty.

DisplayTitle will take its indent from BannerPosition(picture.height()).x() instead of the constant, and its pixmap from Picture(key). I am dropping the BannerIcon accessor. Its callers, if any remain elsewhere, still need a look. A test should check three things: a missing icon file still yields a non-null 24×24 banner picture, every step key resolves, and the indent follows the label's height.